The CentralServerExchange NewsAndBrowserList test waits a fixed 100ms for a duplicate news entry that arrives in a later datagram. On a slow or loaded machine that sleep can be too short, so the test is flaky. It should wait deterministically for that datagram.

Right now the test waits until news has a link and browserList holds at least two entries. Then it sleeps 100ms before checking that the duplicate entry never appeared. The point of the sleep is to let the later datagram carrying the duplicate arrive. But no fixed sleep guarantees that, so the check can pass without the duplicate ever having been seen, or timing can vary between runs. I want a real synchronization point. The peer answers requests one after another, so if I post a second kNewsRequest through endpoint.postCommand and wait with eventually() until status.newsAnswers reaches 2, the earlier duplicate datagram must already have been handled.

This relies on status tracking a count of news answers. If newsAnswers doesn't exist yet, I need to add it and increment it in the news handler. The second request also shows up on the fake central server, so the expected receivedRequests becomes news, browser, news. The news and browserList expectations stay the same. That keeps the test pinned on dropping the duplicate, not on timing.